The comment above the log relay is long and repeats details that stay obvious from the code. Other NOTE comments across the project have been trimmed to a few lines. This one should be brought to the same brevity while still explaining why the relay exists and what happens when its pipe is full.

The comment explains the log relay. Threads write to standard error, some while holding the frame lock. A reader that stops reading, such as a paused terminal or a waiting pager, would block them. So standard error is our own pipe that never makes a writer wait, and a relay thread copies it to the real standard error. The NOTE adds that the pipe holds 1 MiB and that lines are dropped whole when it is full. That holds because each line is a single write below PIPE_BUF, which a pipe accepts all or nothing.

I am keeping every one of those facts: the frame lock, the two example readers, the non-waiting pipe, the relay thread, the 1 MiB size and the whole-line drop with its reason. I am only cutting the restatements, such as the Ctrl-S detail, the full-buffer narration and "unbuffered". I am not touching the log_in and log_out declarations or any code. There is nothing to test, since behaviour does not change. I still need to check that the shorter wording does not claim anything the relay code does not do.